When the plug-in's editor is embedded in a host window that nobody can see, the page inside it keeps running as if it were on screen. Examples are a minimised or unmapped host window, or a tab that has been switched away. WebKit keeps drawing, and the plug-in keeps sending the page updates that only matter for the display, so CPU time is wasted for nothing. The embedded editor on X11/GTK should follow whether the host's window can actually be seen. While hidden, the page should report itself hidden. Once the window is visible again, the editor should reappear immediately at its existing size, with no re-layout delay.

Today GtkEmbeddedEditor reparents its GtkPlug into the host's X window, sizes it through Resize, and watches the parent only for structure events and gone-ness, through WatchParent and OnParentEvent. Nothing tracks whether that parent is viewable. X11 leaves a child mapped but unviewable when an ancestor is unmapped, and GTK never notices. So the WebKit view stays "visible" from GTK's point of view, and the page's visibility state never changes.

I want a small watcher on the host's window that reports viewable or not and calls back when that changes. It needs to get at the X display and trap errors, because the host window can vanish at any time. The file already has GdkDisplayX and an ErrorTrap class in its anonymous namespace. Rather than duplicate them in the watcher, I'll move both into a shared gdk-x11 header and include that here along with the new x11-viewability header. The destructor still creates an ErrorTrap, so that name has to keep working from the shared header.

On the response side, I could resize the view to zero or destroy and recreate it. Both throw away layout, and the page would have to re-render before it can be shown again. Instead I'll use gtk_widget_set_child_visible on the view's widget. That unmaps it without touching its allocation, and WebKit treats an unmapped view as hidden. It stops drawing and fires visibilitychange, which the page already forwards to the plug-in. Showing it again just remaps it at the same size. ShowView has to tolerate mView or its widget being null.

On ordering: the watch is created after Resize, once everything it might touch exists. I call ShowView once with the initial Viewable() state so a host that starts out hidden is honoured. In the destructor I reset the watch first, inside the error trap, so no callback can reach a half-destroyed editor and no stray X errors escape. The lambda captures this, which is fine only because the watch is owned by the editor and torn down first. The member is declared last.

A test should pin down a few things. Unmapping the host window, or one of its ancestors, should hide the page, and remapping should show it again at the same size. An initially unmapped host should start hidden. Destroying the host while the watch is live should neither crash nor raise an X error.